Asking the style for a tab's spacing metric builds a full tab element that lays out and measures the tab's text, although the answer comes from the rules alone. Metric queries should skip that layout work, and painting should still lay the tab out in full.

Today any pixel metric for a tab goes through the same element that paints it. Its refresh collects the rules and then places the sub-elements, including measuring the Text part. For PM_TabBarTabHSpace only the rule values are needed, so the text layout is wasted work. The same holds for a frame's width, and widgets probably ask for these metrics often. I want elements whose metrics come only from rules to be built rules-only when they answer a PixelMetric: they read the rules and properties but lay nothing out. A scope should mark only the next element built. Updating that element may create other elements that ask for their own metrics, and those must stay whole. The button, combo and tool button elements also need to skip icon resolution in this mode, and the tool button and item view elements need to skip their layout.

The metric sites keep their elements separate from the paint sites. This should mean a rules-only element from the cache is never handed to a painter, but that still needs a check. The test should fetch the cached element for the HSpace metric with the same option and confirm it is rules-only with an empty layout. It should then confirm that the painted tab for that option is not rules-only and that its layout contains "Text". The existing metric values in the test should stay as they are.